The "Page X of Y   N things" footer text and the arrow-key redraw logic are copied by hand into several list screens: positions, history and day prices. Each copy can drift from the others. I want the same footer wording and the same redraw behaviour everywhere, kept in one place so that future screens pick it up too.

Today PositionsSection::drawPage builds its footer by concatenating list_.page(), list_.pages() and positions_.size() itself. HistorySection does the same with days_.size(), and DayPricesSection repeats it again before adding its "rows typed in" suffix. The run loops in positions and history each do the same steps. They remember pageFirst() and selected(), call list_.move(key) and continue if it returns false. Then they redraw the whole page if the page changed, and otherwise redraw just the old and new rows. PagedList already owns the page, the page count, the selection and the entry count, so both pieces belong there. I'm adding pageLine(entries), which uses count_ with a caller-supplied noun, and moveAndDraw, which takes a row-drawing callback and a page-drawing callback.

The empty-list handling stays with the callers. Positions keeps its "No positions yet" prompt and history keeps an empty string. One thing needs care. The old code uses positions_.size() or days_.size(), while pageLine uses count_. That only matches if resize keeps count_ in sync, so I'll check it. moveAndDraw must still do nothing when move fails, and it must still redraw both rows when the selection stays on the same page. Tests should pin down the exact footer text, including the three spaces, and the row-versus-page redraw choice.